The print renderer and the test printer recorder each keep their own copy of the current font and colour state, with the same starting defaults repeated by hand. The font-substitution helper is also tied to the print renderer. I want one shared description of the current print font so the defaults live in one place. Font mapping should be usable outside the printer. Tests should also be able to see each printed page's text line by line.

Right now QtPrintStream holds family_, points_, bold_, underline_ and a QColor colour_. Its Reset restores "Courier New", 12, not bold, not underlined and black by hand. RecordingPrintStream repeats the same five fields and the same reset in Open. CurrentFont decides fixed pitch by comparing against "Courier New" literally, and InstalledFamily is a static member, so the test reaches it through QtPrintStream. I will put a plain PrintFont struct beside PrintStream with those defaults as member initialisers. Both streams then hold a font_ and reset with font_ = {}. The colour stays a core Colour and is converted with ToQColor only in Write, which removes the widget_view dependency.

InstalledFamily and a FixedPitch check move to the shared colours-and-fonts header. The Qt print test should call the free InstalledFamily and still expect Liberation Mono and Liberation Sans. The recorder also gains per-page line capture, which needs its own test.